Every POST to the MCP endpoint has its JSON body normalised and parsed twice: once to choose where the request runs, and again when it is answered. Bodies that are larger than the size limit are even parsed fully just to pick a lane, and are then refused with 413 anyway. Header-name lookups also build lower-cased copies of both strings on each comparison, and a request looks up several headers. Each POST body should be read at most once, oversized bodies should not be parsed, and header lookups should not allocate. Status codes and replies must stay the same.

Today `HttpEndpoint::lane` calls `classify(req.body)` on any POST to "/mcp" to learn the method and tool name. The server then calls `handle`, which passes to `post`. After the Content-Type, Accept and body-size checks, `post` calls `classify(req.body)` again. `classify` normalises the body and runs a JSON reader over it. So every POST pays for that work twice. `lane` also has no size guard, so a body over `kMaxHttpBodyBytes` is parsed completely only to be refused with 413 a moment later. Separately, `sameName` compares header names through `asciiLower` on both sides, which builds two strings for every comparison. `header()` is called for Content-Type, Accept, Mcp-Session-Id and probably more on each request.

The fix for the double parse is to read the message once and hand the result to both places. The struct that `classify` fills, now file-local as `Message`, has to become visible to the caller, so I move it into the header as `HttpMessage`. I add a static `readMessage(req)` that returns a default (non-decodable) message unless the request is a POST to "/mcp" with a body no larger than `kMaxHttpBodyBytes`. Otherwise it returns `classify(req.body)`. `lane`, `handle` and `post` then take the message as a parameter. I could have cached the parse inside `HttpEndpoint`, keyed by request. But `handle` is meant to be callable from several threads at once, and a per-request value carried by the caller needs no locking and no lifetime rules. I keep the old one-argument `lane(req)` and two-argument `handle(req, ctx)` as inline wrappers that call `readMessage`, so tests and other callers go on working.

In the connection code, the message is read right after the request is assembled. It feeds `lane`, and it is moved into the worker job next to the request, so `run(r, m)` on the worker sees the same parse. Because `m` is moved into the lambda, it must not be touched after that. The inline path uses it before any move, so this holds.

Edge cases need care. An oversized POST now yields a non-decodable message, so `lane` puts it on `kInline` where it previously might have gone to `kBlocking`. `post` still checks the size before it looks at `m` and returns the same 413. A POST with the wrong Content-Type is now classified even though `post` refuses it with 415. That costs nothing extra, because `lane` parsed it before as well. Non-POST requests and other paths get an empty message that neither `lane` nor `handle` uses. I have to keep every `m.decodable` and `m.request()` check in `post` where it sits now, so the order of refusals stays the same.

For `sameName` I compare lengths first, then character by character through a small ASCII-only lowering helper. This matches the old result for ASCII names. `asciiLower` probably only lowered A–Z anyway, but I should confirm that it did not treat other bytes differently.

Tests should pin down several things. `lane` gives `kInline` for an oversized body that would otherwise be an "initialize". `handle` still returns 413 for it. `lane` and `handle` behave the same through the one-argument wrappers and with an explicit `readMessage` result. Operator and blocking lanes still come out for tools/call and initialize. Header lookup matches names that differ only in case, and does not match names of different length or with a differing character.